Fetching checkpoint info can return tens of thousands of records, and today the parsed list is copied from the reply into the caller's list. For large systems that copy wastes time and memory. The caller should receive the parsed list without a second copy being made.

In GetChkPointsInfo, once the reply status is STATUS_OK, I call resp->GetChkPts(chkPts). That copies the reply's parsed list into the caller's list, and I log an error and break if it returns false. The reply object lives in a unique_ptr and is discarded after this function, so the copy buys nothing. With tens of thousands of checkpoints it doubles the allocations and the time. I'll move m_lChkPts straight into chkPts, then clear the member so the reply is left in a defined, empty state. This matches how GetFSInfo now hands over m_vFileSystems.

I'm dropping the GetChkPts failure branch, so I need to check what could make it return false. The parse result probably already shows in GetLastError. If it doesn't, a parse fault would now pass as success. A test should check three things: a large checkpoint list arrives complete and in order, a refused reply still fails, and the reply's list is empty after the hand-over.